The date label and the load message are passed around as plain strings. Only a "CP932" comment marks them as Shift-JIS bytes, so UTF-8 text can be mixed in or compared against them and nothing catches it. The load interface should carry CP932 text as its own type, so the compiler enforces the encoding and does not depend on comments.

In this header, LoadContext::dateLabel is a std::string_view marked "CP932 DateLabel". LoadOutcome::message is a std::string marked "CP932". LoadRaceDay takes the label as a std::string_view. In the loader, titles such as "レースデータ読込中：" are built with a _sj literal concatenated onto a std::string copy of the label. Nothing stops a caller from passing UTF-8 or ASCII, and mojibake in progress titles or file paths would only show up at run time. The codes/cp932_text.h header provides Cp932View and Cp932Text. I switch the fields and the LoadRaceDay parameter to those types and drop the now-redundant encoding comments. A view for the borrowed label and an owning text for the message match how each is used.

This change spreads. The Loader stores a Cp932View and builds titles with Cp932(...) + label. Where RaceDay::LoadedDate or the detail_ buffer still take raw bytes, I hand them .bytes(). ImportPayouts, the DateLabel and file-path helpers, and the CLI helpers need the same types, or callers will not compile. A test should check that a label from DateLabelFromYmd loads and that the progress titles and paths come out with the same bytes as before.